The PX9 effect defines its parameters in several places. The processor header has its own id enum and range arrays. The colour and wow/flutter stages redeclare the ids they use. The benchmark keeps its own defaults list. The Audio Unit parameter table holds names, ranges and coercion rules again. These copies can drift apart without anyone noticing. Each parameter's id, range, default and coercion should be defined once and read from there everywhere.

Right now QSDPX9DSP declares an anonymous enum with eighteen ids and kParameterCount, plus static kMin and kMax arrays. coerceParameterValue checks the id bound and forces the master switch to 0 or 1, with a NaN counting as on. It truncates the stereo link, speed, lo-fi type and HQ rows, then maps NaN to the minimum and clamps to the range. The wow/flutter and colour sources redeclare the ids they use as local enums. The benchmark has a hand-typed kDefaults row. Only the range arrays are shared with the Audio Unit table, so adding or reordering a parameter means editing every copy.

I want one PX9 parameter definition holding the id enum and the row table, with per-row coercion (clamp, switch, truncate, mapped). QSDPX9DSP can inherit it so that QSDPX9DSP::kInputGain and similar names keep working for callers and tests. The stages can pull the ids in with using enum. Coercion moves to a shared helper that reads the row, and the engine config is built from the description. I still need to check that the helper keeps the present edge cases for NaN on switch rows versus clamped rows and for ids out of range. A test should compare each row's coerced value against the old behaviour for NaN, out-of-range and fractional inputs, and confirm that every row's id equals its index.